The top of the workbook reader is hard to follow. The name of the workbook's relationships part sits below the "too big" error helper, apart from the workbook part's name it belongs with. The zip-part class also exposes its "damaged part" error builder as public, although it only serves the class's own reading. I want this tidied so the file reads cleanly, with no change to behaviour or error texts.

Today the file declares ArbetsbokDel, then the free function ForStor, and only after that RelationerDel. A reader scanning for the part names has to step over an unrelated helper to find the second one. I will move RelationerDel up so both part-name constants sit together, with ForStor after them. Neither value changes, so nothing that refers to them is affected. Inside the class that reads zip parts, the size check calls ForStor on a wrapped second line. I will join it onto one line as a plain guard, matching the other one-line throws around it.

Skadad builds the "%1: %2 i arbetsboken är skadad" error and sits in the public section. The reading code in this class calls it when file info cannot be read or the part cannot be opened. I will move it into the private section after the members, so the class's public surface is only what callers need. Before doing so I need to check the project for any caller of Skadad from outside the class, because such a call would stop compiling. Since the message text stays the same, the existing tests on damaged or oversized parts should pass unchanged. The accompanying test edit, which moves the wider-row check into its own test and adds a case without a title, is separate from this tidy-up and should pass as it is.